Clicking a map button beside a field currently hands the address to the desktop and does nothing more, even when no web browser can be started. The user gets no feedback at all. The click should instead show a message once that says no browser could be opened and gives the address, so the user can open it by hand. Clicking with an empty field should still do nothing.

Today `OpenMapSearch` builds the search address with `MapSearchUrl` and passes it to `dialogs().openUrl`. That call returns void, and its own comment says success is not reported, even though `WidgetDialogs::openUrl` throws away the bool that `QDesktopServices::openUrl` returns. I can't catch the failure at the click site without that value, so the seam has to give it back. I'll make `openUrl` return bool. The default body returns true, so seams that open nothing still count as working. The real implementation forwards the Qt result, and `OpenMapSearch` shows a message through `ShowMessage` when the result is false. I'll put the message text in its own helper next to `MapSearchUrl`. That keeps the wording in one place and lets it hold the exact address that was tried.

The test seam needs a switch, `browserOpens`, so tests can simulate a missing browser. The new test fills field 2 and field 7, turns the browser off and clicks map button 2. It should check that exactly one address went to the desktop and exactly one message appeared, holding that address. It then clicks map button 7 and checks that no second message appears. My reading is that field 7's text doesn't reach the seam or count as non-empty for this button, so this pins down that the "empty field does nothing" path is untouched.